The scroll benchmark prints its timing as one prose sentence: total seconds plus nanoseconds per page. A script comparing runs has to parse it. It should print the time per page on a line of its own with a fixed label and unit, like the other benchmarks will.

Right now bench_scroll prints one line: the page count, the total seconds at six decimals, the ns per page rounded to a whole number, and the cursor. For a tool collecting results, that line is awkward to parse. The total time also depends on PAGES, so it is not the figure to compare. I want a separate "page: SECONDS s" line carrying seconds per page at %.9g. That keeps the precision without mixing units. The page count and the cursor stay on the first line, so the final position can still be checked by eye. When pages is 0 the figure stays 0.0 rather than dividing by zero.

The find/save benchmark is moving to the same "label: value unit" lines, so the two outputs should match. The header comment has to describe the new line. It should also say that under callgrind the instructions of the pages are counted by collecting in loop_step alone, not across the whole run. A check of the output should confirm that exactly one line begins with "page:" and ends in " s".